When a problem declares no fluents of its own, the hmax heuristic does not give the initial state a value of 0. In that case the only goal is that every action is idle, which already holds at the start, so the state should count as a goal and not as a dead end.

HAdd probably builds its relaxed reachability over atoms that come from the problem's fluents. It keeps per-evaluation state in members such as supporters, candidate and held_atoms. With no problem fluents, the only atoms left are the chaining fluents the planner adds to track running actions. I suspect the propagation is seeded or driven in a way that never reaches them, so the goal atoms for "every action idle" stay unreached and hmax reports the state as unreachable. I still need to confirm exactly where the empty case falls through.

My fix is to drive propagation from an explicit worklist that starts from every held atom, chaining ones included. The worklist is a frontier of atoms plus a list of candidate supporters to check. I keep both as members next to the existing scratch vectors, so repeated evaluations reuse their storage instead of allocating each time. This avoids special-casing "no fluents" and checking the goal up front, which would miss the same bug whenever a goal is made only of chaining atoms. A test should pin a problem with a single action and no fluents, initial state or goals, and assert that hmax on the initial state is exactly 0.0.